When a scene is exported to ASCII FBX and its animation has keys before time 0, the file still declares the animation as starting at 0. Readers of the file then drop every key before 0, so the early part of the motion is lost. The exported FBX should start the animation at its earliest key, so those keys come back on import.

mendFbxCurves already post-processes the text Assimp's FBX writer produces. It ties scale curves to "Lcl Scaling" and removes 360° jumps from rotation curves, and it applies its replacements back to front. The writer always sets the animation's start properties to 0. For a scene whose keys go negative, the file therefore tells readers to ignore those keys. I would rather mend this in the text than shift the keys to start at 0 (which is probably how the glTF path handles times before 0), because FBX can hold negative times and shifting them would change the timing a user sees.

After the existing replacements, I find the earliest time by scanning each "KeyTime: *" block and reading the first number after its "a: ". That relies on keys in each block being sorted. If that minimum is below 0, I rewrite every LocalStart, ReferenceStart and TimeSpanStart KTime property that reads 0 so it holds the minimum. Non-negative animations stay untouched because the minimum starts at 0. When searching again after a replace, I have to skip past the replacement text. The header comment should mention the new behaviour. A test should write an animation with a negative key to FBX and check that the key comes back at its original time.